Ending an office that was never started, or has already been ended, still reports the last step of the end, so a stop set at that step fires with no office to end. Every step of the end should belong to ending a running office.

Today `end()` checks `pid_ > 0` before steps 1 through 5, but calls `endStep(6)` after that block whether or not an office was running. A second call to `end()` (probably from a destructor after an explicit end), or a call on a never-started object, therefore reaches step 6 with nothing left to end. If the end-step seam stops the program there, it stops at a moment that tests nothing, and can even stop before the real end has run. I capture `pid_ > 0` once as `ending` at the top, because `pid_` is probably cleared while the group is killed and reaped. I then guard step 6 with it. I leave `tellWatcher()` and `endWatcher()` unconditional, because the watcher must still be dismissed.

A test should run a program that is stopped and then killed at each step from 1 to 6. After each kill, it should check that no member of the office's group is alive and that the profile folder and both sockets are gone.